Choosing a language in the settings only takes effect after a restart, and the settings row says so. Players expect the new language to show straight away. In the lobby it should apply at once, with the settings screen still open. At a table it should apply on return to the lobby, since the game keeps its words until then.

Today the language entry in makeTable carries a trailing true flag, with a comment that screens and images already made keep their words. That flag is what puts the after-restart note on the row. changeSetting saves the value and applies sounds, but nothing acts on a language change. I want to drop the flag and, in changeSetting, parse the value with texts::parseLanguage and record it through chooseLanguage.

I record the choice rather than calling useLanguage directly. A table that is already built would otherwise switch its words mid-game, and worded images are cached. The lobby's init calls takeUpChosenLanguage, which swaps the search paths and clears the texture cache. The lobby settings listen for a language change and reopen the lobby with the panel open. A value that fails to parse is ignored.

Tests should check two cases. After choosing at a table, the language stays the original until a new CHallScene is made, then becomes zh. Choosing in the lobby replaces it at once with English, and the settings panel stays open.